Between calls of runSteps of many steps, and within a call, anything that reads a net directly, such as Lua scripts reading their input pins, drawing, saving, undo snapshots, the clipboard, tools and an IC's inner nets, should see the value of the last step made. Today those values live in the step plan and reach the nets only when they are written back. Readers must agree with a board stepped by the definition in every step mode.

The nets are to read through to the values held in the plan's step instead of being written back, so every reader sees the current value. That link runs from the net objects into TStepPlan::step and must stay valid until the step is rebuilt or destroyed, when it presumably detaches the nets. Today the plan keeps only raw TWireComplex pointers taken from b.wireComplexList. If a net leaves the board while the plan still lives, the step would later reach a dead net when it detaches. So I make the plan hold the shared pointers itself in heldNets, copied from wireComplexList when it builds, and derive nets from that copy. I declare heldNets before step so that on destruction the step goes first while the nets are still alive. On a rebuild the old holds are dropped only when replaced. The delay lines' histories still need writing to their texts at the end of runSteps and before each afterStep, and I note that beside runSteps.

Tests should compare, after runSteps calls of varied lengths up to 32, every net, a script's counted inputs and an IC's inner nets against a twin board stepped by the definition, in auto, activity and full modes.